Deleting single battles silently removes files for good whenever the trash cannot take them. A delete should only ever go to the trash. If trashing fails, the file should stay, and the player should be told why and then choose whether to delete it for good.

Right now `deleteSingleBattles` loops over the battles and calls `platform::trashFile` for each one. The old comment says that where there is no trash the files are deleted outright. So a failed trash turns into a permanent delete without asking the player. I want to route it through `deleteFiles` with a `DeleteMode`, default trash. It will return a `Deletion`: a report plus the files that were not trashed. The GUI can then offer a for-good pass through the delete box. The transfer tests need updating. They should pin that a failed trash leaves the file in place, lists it in `notTrashed`, and makes the report not ok. A separate `FOR_GOOD` call should report the real failure, such as "busy".

In this fault-table file, the operations table has to take `.report` from the new return type. The fault-table expectation changes too. Before, a full disk was expected to let a delete through, since removing a file frees room. But trashing also needs to write trash info, so a full disk now stops the delete just as a read-only mount does. Both cases should expect the old bytes kept and a reason given, so I pass `true` unconditionally and rewrite the comment to match.